On Wayland, and whenever GTK draws the title bar itself (for example with GTK_CSD=1), the desktop window misbehaves. It reports a position of 0,0 that it never really has, so that bogus origin can end up saved as the window's place. Its content-area size also comes out wrong, because GTK's own title bar and shadow get counted in with what sits around the content. Panes then fail to line up under the toolbar, and a close saves the wrong size. The window should admit when it cannot know its position, and the content area should be measured correctly under any decoration scheme.

Right now inner_position and outer_position always return a PhysicalPosition. outer_position reads the frame rectangle, and inner_position adds the content offsets. Both scale the result by the widget's scale factor. On Wayland the compositor never tells a client where its windows are. GDK reports 0,0 for every window there, and gtk_window_move has no effect. So callers get an origin that looks real, store it, and later try to restore it, which quietly does nothing. The Window interface has no way to say "unknown".

To fix that, I'm changing both position queries to return ShellResult<std::optional<PhysicalPosition>>, with an empty optional when the display is a Wayland one. I'm adding a small position_reported() helper that checks GDK_IS_WAYLAND_DISPLAY on the window's display. That check sits behind GDK_WINDOWING_WAYLAND, along with the gdk/gdkwayland.h include, so builds without the Wayland backend still compile and always report positions. I considered keeping the plain type and letting callers detect 0,0, but 0,0 is a legitimate X11 position, so only the type can carry the difference. The interface comment should say the positions are none in such sessions and that set_position does nothing there. The Moved event should note it only comes where positions are reported.

The second bug is in around_content. Once the overlay is realized, it takes the window's own allocation minus the overlay's allocation as the extra space, i.e. the menu bar. Under client-side decorations, though, the GtkWindow's allocation also includes the header bar GTK draws and the shadow around it. gtk_window_get_size and gtk_window_resize leave those out. The difference therefore overstates what surrounds the content, inner_size_now subtracts too much, and the saved size shrinks. I'll measure against box_, the window's child, instead. It holds the menu bar and the overlay but none of the decoration, and a resize changes box_ and the overlay alike, so the difference stays stable. The fallback to content_offset_x/y before realization stays as it is. I'll also extend the comment on inner_size_now to say the title bar and shadow GTK draws itself are excluded.

This change has consequences elsewhere. Every implementation of Window has to take the new signature. The fake window used in tests needs a switch to act like a Wayland session: it reports no positions, and set_position leaves the position alone. Callers that place or save the window, probably in the window-state code, must handle a missing position. Most likely they should keep the stored frame's origin rather than writing zeros, and choose monitors without relying on where the window is. Each of those callers still needs a look.

There are some edge cases to keep in mind. XWayland clients run on an X11 GdkDisplay, so they keep reporting positions, which is correct since X11 semantics apply there. The scale factor still multiplies the logical coordinates the same way when a position is reported. Returning std::optional from inside the query lambda needs the explicit std::optional construction so it converts into the ShellResult cleanly.

Tests should pin down three things. First, with no window manager, the saved frame keeps both the size and the origin: the place where the window was put on X11, or the stored one on Wayland, where nothing learns the position. Second, a pane covers the content area below the toolbar at creation and after a resize, whoever draws the title bar and at any output or text scale. Third, closing the window saves the content area's true size. On the unit side, the fake with positions turned off should show placement logic keeping the saved origin.